The help text of `scenario_tool check` lists the warnings it can report, but that list is typed out by hand in the footer. It names only six warnings: unknown-keyword, field-count, number-text, ignored-record, out-of-order and no-general-section. The check now reports more kinds, among them speed-rounded, value-wraps, mountain-stretch, duplicate-station and timetable-order, and the help says nothing about them. Users reading `--help` cannot find out which bracketed names a finding may carry. The footer should list every warning the check can emit with its summary, and it should stay correct when warnings are added later.

The check command's footer is a single constexpr string, kCheckFooter. Six warning names are hand-aligned in it, each with a short description. The project already keeps a table of warning kinds, reachable through warning_kinds(), where each entry has a name and a summary. That table is growing from six entries to fifteen. The footer copied the list once and never followed the table, so any new warning leaves the help out of date. The cure is to build the footer from the table rather than add nine more hand-written lines that would drift in the same way.

So I replace the constant with a function, check_footer(), that returns a std::string. It keeps the fixed prose before and after the list word for word: the intro about ordering and "reported", the sentence about errors 101 and 25, and the exit statuses. Between them it loops over warning_kinds() and writes one line per kind. Each line is two spaces, the name padded with spaces to 20 characters, one space, the summary, and a newline. That puts each summary one column further right than in the old text, where the longest old name, no-general-section, is 18 characters and its summary follows after two spaces. I pad with resize using std::max of the name's own length and 20, so a name longer than 20 characters is never cut. It would just push its summary over, though no current name is longer than 19 characters. This needs <algorithm> and <string>. CLI11's footer() takes a string, so passing the returned value is fine.

One visible change: the descriptions now come from the table's summaries, which are sometimes longer than the old hand-written ones. Unknown-keyword, for example, loses its "did you mean" remark in favour of "a record whose keyword matches no test: the compile passes it over". Some lines will therefore run past the old width. I accept that in exchange for a single source of truth.

A test should render check's help and assert that every name in warning_kinds() appears in it, each at its padded column followed by its summary. It should also confirm the exit-status sentence is still there at the end.